Today a mate's search only does seeding, ungapped extension and a single-indel step. A read that needs more than one gap, or a longer gap, goes unaligned even when a good gapped alignment exists. When those cheaper steps store nothing acceptable, the search should go on to a full gapped alignment. Users who ask for ungapped-only behaviour should keep it.

The per-mate search state, mate_search_t, holds the seeding bookkeeping (cycles_left), the full-length CIGAR text and a scratch CIGAR buffer kept for its capacity. The search function's contract says it runs seeding, ungapped extension and the single-indel step. It sets `found` for an alignment within the mismatch allowance or any single-indel alignment, and it sets `too_short` for reads it won't search. Nothing runs after the single-indel step, so reads with richer gaps are simply dropped. I want a gapped phase that runs only when none of the earlier steps stored an acceptable alignment, and is skipped when p->ungapped is set.

Because the state is reused from read to read, I'm putting the gapped machinery there as well, in the same style as the kept CIGAR buffer. That means a score_queue_t for the windows that pass a vector screen, a sw_nw and a vector_sw aligner that are set up for the mate when the phase starts and whose buffers only grow, and a priority_scratch_t for traceback text. I also add a num_sw counter for screening calls, which the worker collects and resets. Allocating these per call would churn memory on every read. The `found` semantics widen to cover gapped alignments within the allowance, and the flags are still never cleared. Tests should check that a two-gap read now aligns, that the ungapped flag suppresses the phase, and that num_sw counts screening calls.